The search code in PaletteCore does not follow one formatting style. Some switch statements put a case label and its return on the same line. Some designated initializers, requires-clauses and enum case tables are wrapped by hand in different ways. We want this code to match the project's formatter output so that later diffs show only real edits and do not carry layout noise.

In this file, SearchIndexFactory::title maps each AppAction to its localized display string. It writes each case on a single line, with the label and its `return L(...)` side by side. The formatter puts the return on its own indented line below the label. So the fix is to reflow that switch, and to leave every string, every case, and the trailing `return {}` exactly as they are. The other option is to suppress the formatter around the switch, but that keeps a local exception that someone would have to remember. Fully adopting the formatter is simpler. The same choice applies wherever this style appears, for example the switch in SearchItem::Kind::sortOrder.

Other search files need the same pass. The designated initializers in SearchItem::macro and SearchItem::app get rewrapped. The requires-clause on the SearchScope constructor is joined onto one line. Trailing comments in SearchItem are realigned. The EnumTraits case table for SearchIndexError::Column is packed two entries per line. One header also gains includes for SearchScope and TextMatch, which is probably so it stands on its own. Behaviour should not change. The existing tests should pass unchanged, and the one thing to check is that every AppAction still resolves to the same title.